When a formatted risk export is cancelled partway, the progress bar stays on the last risk it announced, even though that risk was never written. The export also never reports how many risks the workbook actually holds once its loop ends. The progress window therefore cannot show an honest count while it finishes and saves the partial workbook. After the loop, the export should report how many risks were written out of how many were requested, exactly once. On cancellation, the bar should first return to that written count. A complete export should be left as it is.

Today the exporter calls `Prubeh::hodnota` with the number of the risk it is about to write, then polls `Prubeh::zruseno`. If the poll finds a cancel, the loop stops. The bar keeps the value it was just given, which counts one risk too many. In `zruseniPoDruhemRiziku` the cancel comes on the third poll, so `hodnoty` ends at `{1, 2, 3}`, yet the sheet holds only S1 and S2. Nothing tells the caller the real number, so a window that wants to show the count during finishing has to guess.

I want one notification, sent once the loop is over, that gives the written count and the total. I will add it to `Prubeh` as `zapsano(n, m)`. The exporter should call it only after the bar has its final value. On cancellation, the exporter sets the bar back to the written count just before that call. Reporting the count through `hodnota` alone would not be enough: the caller could not tell a rollback from ordinary progress, and a complete run would have no separate signal. A single callback with both numbers lets the window decide for itself what to paint.

The edge cases follow the poll numbering. If the cancel comes on the first poll, the bar has already shown 1, so it goes `{1, 0}` and the count is 0 of 3. If it comes on the third poll, the bar goes `{1, 2, 3, 2}` and the count is 2. A complete run leaves the bar at `{1, 2, 3}` with no repeated value and reports 3 of 3. `zruseniPoDruhemRiziku` has to expect the extra 2. The OOPP export shares `exportrizik::Prubeh` and its cancel path, so it probably needs the same treatment, with its own notion of "written". That path and the progress window that consumes the count still need a look.

The test should be data-driven over these three cancel points. Inside `zapsano` it checks that the bar already equals its expected final list, which pins down the ordering. It checks that the callback fires exactly once with `{written, 3}`. It also counts the "Systém :" labels on the sheet, one per risk block, so the reported number is tied to what the workbook really contains and not just to a loop counter.